The smooth scroller's per-frame post is built inline inside SmoothScroller::advanceFrame. There the copied wheel event gets its point deltas on the right axis, with shift turning vertical into sideways. It also has its fixed-point deltas cleared, is marked continuous and is tagged as the scroller's own. That field-writing is buried in the frame loop, so it can't be exercised or reused on its own, and it is hard to check against the set of fields canCarryGlide accounts for. The same post should come out of a standalone step that can be tested directly, with scrolling behaviour unchanged.

Today advanceFrame, once it decides to post and has a copy and a proxy, rewrites the copy in place. It computes sideways as horizontal or shift held in the copy's flags. It puts amount into PointDeltaAxis1 or PointDeltaAxis2 and zeroes the other, zeroes both FixedPtDelta axes, sets IsContinuous to 1 and stores ownEventMarker in kCGEventSourceUserData. Then it hands the copy to eventTaps_.postEvent. The rewriting has no reason to live inside the locked frame step. The frame step mixes it with timing and glide state, which makes the exact set of written fields hard to see. It also makes those fields hard to compare with what canCarryGlide counts when it decides whether an event has room for a glide.

I'll lift those six writes into a free function, rewriteAsGlidePost, in the anonymous namespace next to the other constants. It takes the event by reference, the horizontal flag and the amount. advanceFrame calls it on *copy just before posting, so the order and the locking stay as they are. I considered a private member of SmoothScroller, but the rewrite needs no scroller state beyond its arguments. A free function keeps that plain and lets a test drive it with a bare Event. The comment should say it writes exactly the fields canCarryGlide counts, so anyone adding a field later updates both places.

Edge cases that must survive: shift on a vertical wheel still goes to Axis2, and a horizontal wheel goes to Axis2 whether or not shift is held. A test should build an Event, possibly through the lab's event parsing, and apply the rewrite with horizontal false and true, with and without the shift flag. It should then check that both point axes, both fixed-point axes, the continuous flag and the user-data marker come out as expected. It's also worth checking that canCarryGlide accepts an event that has just enough room for these writes.